The department-wise minus stock list behaves unlike the other stock lists. It refreshes the items' purchase and sale quantities from a year of ledger rows and fills the purchase order's entry grid with the departments' minus items, and all of this happens on the window's thread. On a shop with years of data the window freezes and the run cannot be cancelled. It should run off the window's thread with the report window's Cancel, like the other lists. Cancelling must leave the items and the grid untouched. Anything typed into the grid during the run must not be silently overwritten.

Today `frmPurchaseOrder::RunStockList` sends any plan with `fillsEntryGrid` to `RunStockListIntoGrid(plan)` and returns, so it never reaches the worker path the other lists use. That path runs the refresh and the item reads through `rules::orders::MakeStockList` on a writer connection, off the window's thread, with a busy report viewer that can be cancelled. The minus list of chosen departments is the one list that takes the detour. It is probably the one most likely to be slow, because it refreshes the minus items' quantities from the ledger.

I want a single path, not a background variant of `RunStockListIntoGrid`. The worker run can already stop at any statement and commit or roll back the refresh correctly, and a second mechanism would have to repeat that. I would extend `StockListMade` with a recordset for the grid's items. `MakeStockList` would read them on the writer, every field, right after the refresh's update and before the unposted days and the list's own items. The window then fills the grid in the `done` callback on its own thread. The existing brace initialisers of `StockListMade` in the stock-list tests gain an extra empty member. That suite also needs a test that pins the statement order: it stops at each statement, checks the quantities and whether the grid items are read yet, and checks that nothing is left holding the write lock.

The question about replacing unsaved lines has to move before the run, because the operator should not wait for a long read only to refuse at the end. `core::MayReplaceLines` with `keptLines_` can ask it up front. The grid stays open to typing while the worker runs, so I take a snapshot of the lines the operator agreed to replace. When the items arrive, `FillGridWithStockList` compares the grid against that snapshot and asks again if anything changed, and No keeps the edits. The callback holds the window through a `QPointer`, so a window closed mid-run is not touched. It also clears `made->gridItems` after use.

Cancel during the refresh's transaction must roll back: the quantities stay as they were, the grid keeps the typed line, no prompt appears beyond the first question, and `SqlText` is left as the last report set it. The departments' filter applies to the grid and the list only, not to the refresh. Tomatoes in department 3, which is not chosen, still gets its sale quantity refreshed.

The window test builds a ledger whose sums I can work out by hand, with receipts and sales spread over two days. Of the rows it yields, only cheese and sugar are minus items in departments 1 and 2. Between Cancel and let-go, the test resets `PurchaseQty` and `SaleQty` to their seeded values. It holds the writer at `Update Items` with a gate and checks that the viewer is busy and nothing has changed yet. Then it checks three outcomes. After Cancel, nothing has changed. After typing into the grid during the run (which needs the grid operator fixture for clicks and keys), the second question appears and No keeps the typed text while the list still shows its lines. After letting go with nothing typed, the grid holds the two listed items with row, barcode, description and packing, and no second question is asked.

That last case also pins where the results end up. `SqlText` must begin with the departments' ItemView select and `SharedRs` must hold two records. Every `Update Items` statement must have run on a worker thread different from the window's, and the gated connection must have served at least three workers.